The main window's tests check things that other test files already own or should own. They switch the language to English, test the row-by-row ordering helper, copy the result size with Ctrl+C, look for the size text in a tape row, and expect a write into /sys to fail, which depends on the machine. The saved text tape is also checked against what the German list happens to display. I want each behaviour pinned in one place, with these tests kept to the main window's own duties, so a change breaks one clear test and not several.

Today `failuresShowTheirWords` ends by switching to English, checking "|result| > 10^308" in `lblErgebnis`, and switching back. That is the language's job, and the all-windows test now runs every check once per language through a shared `proSprache` data helper. Its help-text check also quotes the overflow text, so the English assertion here adds nothing. I am dropping it along with the include of the language header. `rowByRowOrder` tests `zeilenweise` directly, which is a pure helper and has no place in a main-window fixture. I am removing it and its include. Whether that ordering is still pinned somewhere else needs a look, because nothing should lose its only test.

`sizeBeneathTheResult` currently also presses Ctrl+C and expects the raw size on the clipboard, then checks that tape row 0 ends with "   Größe: " plus the size. `copiesAsShown` in the all-windows test already covers Ctrl+C in both languages, and the tape row's printed form belongs with the tape tests. I am keeping what is specific to this window: the size sits under the result label, is read with it as the accessible description, and shows up in the CSV as ";nein;<size>;Wert". The comment changes to match.

In `tapeOfValueCalculations` the .txt export is compared with a string built from the list's displayed rows. The comment admits this only works because the German list shows the printed lines unchanged, which couples the test to the display language. I am comparing instead with `druckzeilen` of the `ProtokollModell` rows, which is what the file is meant to contain. That keeps the test valid even if the list display later diverges from the printed lines. While I am in there, a small `zeile(nr)` lambda replaces the repeated `liste->model()->index(n, 0)` calls. The copy check then reads as row 0 followed by row 2, because the tape's order wins over the selection order. The final check, that row 4 equals row 0 after recalculating, stays as it is.

`failedSaveLeavesNothing` has a case that saves to "/sys/p.csv" and expects a refusal. That relies on the host's filesystem and can behave differently depending on where the tests run. The cases left are a writer that returns false over an existing file, and a finished file that cannot take its name. They still cover the promise that nothing is half-written and the old file survives with "alt". With that call gone, one fewer message box is recorded. The expected count drops from 3 to 2, and the "Der Inhalt ließ sich nicht erzeugen." reason moves from index 1 to index 0. The loop checking every message's title, icon and non-trivial reason stays.

Alongside this, the full round trip of every field belongs to the JSON ablage test and not to the FrmProtokoll test. There, `everyFieldReadsBack` gets a row with a quote, a backslash and a tab in a field, an error message and a size. It compares both `protokollCsv` and `druckzeilen` after reading back. The FrmProtokoll test then keeps only the damaged-file and 100 000-row bound. Its `zeilen` helper is inlined because the bound test is its only user.

Together the tests should still pin down a few things. Failures show their German words with the invalid face. The text export equals the model's printed lines. Copying follows tape order. A failed save leaves only the old file, with one critical message per failure. I will check that nothing still needs `speichereDatei`'s byte-array overload in this file, and that the test builds without the removed includes.